Replacing or detaching a scene's effect destroys the old effect right away, on whatever thread calls it. The effect's textures belong to the main thread, so freeing them elsewhere can break rendering. Old effects should instead be released on the main thread, during frame rendering and at shutdown.

Right now TGameScene::SetEffect just move-assigns into effect_. The previous effect is destroyed inside that call, and so are its textures, which belong to the main thread. If a script or event handler calls SetEffect from another thread, those textures are torn down off the main thread. I don't want to limit which threads may call SetEffect. So I'll swap the new effect in with std::exchange and push the old one, when there is one, onto a mutex-guarded global vector. A new free function, FreeDetachedEffects, swaps that vector out under the lock and lets the contents die after the lock is released. Keeping destruction outside the lock means a slow destructor can't block SetEffect callers.

The render loop has to call FreeDetachedEffects once per frame, before drawing. ShutDown has to call it too, before the painter and graphics go away, so nothing outlives the graphics context. A test should check that a replaced effect stays alive until FreeDetachedEffects runs. It should also check that calling SetEffect with nullptr on an empty scene queues nothing.